File-descriptor ownership is handled differently from file to file. Some files define their own RAII wrapper for descriptors, while others open descriptors or directories raw and close them by hand. We want a single shared wrapper for descriptors so every file handles them the same way and fewer cleanups get missed.

This file defines its own DescriptorTraits and a ScopedDescriptor alias over ScopedResource. The traits treat -1 as invalid, count anything at or above zero as valid, close with ::close, and keep errno across the close. The file utilities carry a copy of the same traits as FdTraits/ScopedFd. The input-file opener uses no wrapper for the descriptor: it saves errno by hand, then closes the descriptor explicitly in the one failure branch after the open succeeds. I will move the traits and alias into a shared ScopedDescriptor.h. Each file then includes that header and uses ScopedDescriptor in place of its own copy. Since the name here is already ScopedDescriptor, the call sites in this file should compile unchanged. This header should probably carry a ScopedDirectory for opendir/closedir too, so directoryEntries stops calling closedir by hand.

The delicate spot is openInputFile. Once fdopen succeeds, the FILE* owns the descriptor, so the wrapper must release() it, or the descriptor gets closed twice. On every failure path, errno must still hold the value from the failing call, or EINVAL for the kinds it refuses. That depends on KeepErrno holding across the wrapper's close. Tests should check errno for a FIFO path and for a missing path, and check that a successful open reads through the stream without a double close.